When a restored window's saved position puts it off every screen, it is pulled back onto the nearest screen on both axes, even when only one axis was wrong. A window that sits above the screen but is horizontally fine still gets its left edge moved, so it no longer reopens where the user left it. Also, a window whose top strip is only partly on screen at the bottom still counts as visible. Only the axis that is actually off should be corrected, and the whole top strip should have to fit vertically.

Today `sur_un_ecran` asks `bande_visible` for each available screen geometry. That function builds a band rect the width of the window, `std::min(Bande, height)` tall, intersects it with the screen, and accepts when the top is not above the screen, the intersection has any height, and its width reaches `std::min(LargeurVisible, width)`. If no screen accepts, the code picks the screen nearest the corner by `distance`. It then clamps x and y into it unconditionally. So a window whose only fault is a top above `ecran.top()` also has its x clamped. With a left edge hanging off the screen (but still at least `LargeurVisible` visible), that moves it sideways for no reason. There is also a vertical weakness: `commun.height() > 0` lets a window through when just one pixel of its top strip is on screen at the bottom.

I want to split the test in two: a vertical check and a horizontal check. The vertical one requires the top at or below the screen top and the full strip ending at or before `bottom() + 1`. The horizontal one measures the horizontal overlap directly. For disjoint spans that overlap goes to zero or below, which still correctly fails. A window is left alone when some screen passes both checks. Otherwise, on the nearest screen, only the failing axis gets clamped. I could have kept the rect intersection and only made the final clamping conditional. But then the conditions would still be mixed, since a band above the screen has zero intersection width. Separate per-axis predicates make the fallback's decision match the acceptance test exactly.

The clamping formula appears twice, once per axis, so I'll factor it into a small helper. It clamps into [debut, fin + 1 − longueur] and falls back to debut when the window is longer than the screen, as before. The `proche.isNull()` early return stays.

Tests should pin down several cases:
- A window above the screen but horizontally inside keeps its x and gets y = screen top.
- A window off the right side keeps its y.
- A window with only part of its strip visible at the bottom is now moved up.
- A window wider than the screen lands at the screen's left.
- A window fully visible on a second screen is returned unchanged.